The HandOffAllow authorization runtime spawns engine jobs without saying which connection they belong to. They miss the per-connection fair queueing that real engine calls get, and heavy calls are not marked. Tests and benchmarks using it therefore don't behave like the real engine. Its jobs should queue the way real engine calls do.

HandOffAllow builds an EngineJob around an Allow body and a ReplyCallback with a deadline of now plus kEngineCallTimeout. It hands that to runtime_->spawn with no turn at all. The runtime's queue is a FairQueue of lanes keyed by connection, with a heavy flag that workers may refuse to take. A job spawned this way gets whatever default lane spawn picks, probably one shared lane, so calls from different connections don't take turns and heavy work isn't held back. That is not how the real engine queues a call.

I'll build a JobTurn from the request's turn: its connection as the lane, and heavy when request.turn.weight exceeds kHeavyCallWeight (strictly greater, so a weight equal to the limit stays light). The turn has to be read before the request is moved into Allow. Then I'll pass it to the spawn overload that takes a turn, and the deadline returned stays the same. Whether other hand-off runtimes need the same treatment still needs a look. A test should check that jobs from two connections are served in turn, and that a call over the weight limit is queued as heavy.